When the first item starts playing while the video area is still hidden, for example because the player frame is only shown later, the item plays with no picture at all. Showing the area afterwards does not help: the video stays black for the whole item. The picture should appear as soon as the area is shown, whenever playback started. Users hit this whenever the view reveals the player after starting playback. Separately, the parameterised tests for unplayable links and full-screen exits are reported only by index. They should carry readable names so that a failure says which case broke.

Right now the video widget makes mpv's render context in initializeGL, and that only runs once the widget has been shown and Qt has created its OpenGL context. isRenderReady reports exactly that. StartPlayback does nothing about it. It unpauses and sends loadfile straight away. If the host keeps the video area hidden at that moment, mpv opens the item with no render context to draw into. By the behaviour described, mpv does not pick one up later for that item, so the picture never comes back even after the area is shown.

The fix has to make sure the render context exists before loadfile goes out. As far as I know, the only way to make a hidden QOpenGLWidget create its context is to ask it for its framebuffer. So the widget gets a method that grabs once if render_ is still null, and StartPlayback calls it just before loading the item whenever there is a video widget. Another option is to hold the load back until the widget is exposed. I don't want that, because it would change when playback starts and what the play state says, and a host that never shows the area would never play at all. Grabbing early costs one offscreen render and leaves the timing as it is.

An edge case is whether that early context survives the widget's later show. With Qt::AA_ShareOpenGLContexts set, the widget keeps its context across reparenting and showing. The full-screen path depends on the same thing. So create() should warn when the attribute is missing, rather than fail in silence later. The guard on render_ means repeat starts, and starts after the widget is already visible, do nothing extra.

The new test builds its own host: a QWidget with a zero-margin QVBoxLayout holding the control's videoArea, resized but not yet shown. It sets the clip, starts playback, waits for kPlaying within kLong, and pauses so the frame stays still. It checks that hasPicture is already true, then shows the host, waits for exposure, and polls grabFramebuffer through ShowsPicture until a real picture appears. The control is reset at the end, before the host goes out of scope, so the player is torn down while its video widget still exists. That order probably matters here.

While I'm in this file, the two parameterised suites need readable names. UnplayableLinkTest takes a plain const char* today, and gtest can't turn link strings like "qvod://abc/x|1|" or paths with slashes into valid test names. So I'll pair each link with a name in a small struct, keep the set in a constexpr array used through ValuesIn, and return the name from the name generator. The test body reads GetParam().link, and the {dir} replacement stays the same.

FullScreenTest gets a switch-based name generator over Leave. The names are SetFullScreen0, Escape, DoubleClick and CloseWindow, with a fallback return after the switch so every path returns a string. None of this changes what those tests check; it only makes failures easier to read.